Result windows currently give no hint of which input file produced them, and when a run's design values are missing, the bending-moment and shear-force diagrams show bare numbers with no units. Now that the input window can open any .sma file, the result windows should carry the input's name in their titles, and diagrams drawn from the files alone should still show the input's units. That way results from different inputs can be told apart and read correctly.

Right now ResultWindows::Refresh builds the report window and the two DiagramWindows, and Replace swaps each one into its slot, keeping the old window's geometry. Nothing about the input file is passed along. When `values` is null, a DiagramWindow has only the diagram file, so its axes, extremes title and readout have no unit. DiagramWindow and ChartGraph are probably gaining a Units parameter and a SetUnits path. That means Refresh needs to take a `const Units&`, defaulting to empty so existing callers still compile, and pass it to both DiagramWindow constructors. The report window takes no units.

For the title, I'd rather not change every window constructor. Replace already sees every new window, so it can append an en dash and the stored input name there. SetInput stores that name, and while it's at it, it drops the remembered Beam values from another input. An empty name leaves the titles alone. Tests should check that the title is suffixed only once a name is set, that both diagrams show the units when values is null, and that default arguments keep the old behaviour.